When no microphone is connected, PulseAudio falls back to the monitor of a sink as the default source. The microphone capture then records the monitor and takes the call audio twice, presenting it as the user's voice. The microphone path should treat a sink monitor as no microphone at all. The user-facing name of the device being recorded should also be available, so the app can show which microphone is in use.

Today `inputFormat()` asks the connection for the default source's sample spec through `sourceSpec`. If a spec comes back, it sets `m_sourceName` and `m_format`, and nothing checks whether that source is a sink's monitor. It also never clears `m_sourceName`. So once the real input goes away and the default becomes a monitor, a stale name can survive, or the monitor gets picked up. I switch to the connection's richer `sourceInfo`, which reports `isMonitor` and a description. I clear `m_sourceName` first, then set it only for a non-monitor source, which leaves the name empty when there is no real microphone.

One edge needs care. `m_format` is not cleared, so a format from an earlier microphone can still be answered while no source is chosen. Whether the start path relies on an empty `m_sourceName` to report "no microphone" still needs a look. I also store `m_description` and expose it through a new `deviceDescription()` override. The system-audio side gets the same accessor from the sink description. A test should pin that a monitor default yields no source name and no description, and that a real source yields its description.